Scroll-bar controls created on the engine's main window do not move when the user clicks or drags them. The main window routes no events of its own, so its WM_HSCROLL and WM_VSCROLL messages go unhandled. Its own window scroll bars are stuck for the same reason. Both kinds of bar should follow their scroll codes, as bars on other windows do.

A scroll-bar control sends WM_HSCROLL or WM_VSCROLL to its parent, with lParam set to the control's handle. When that parent is the main window, nothing applies the code, so the position never changes. I already have scrollbar_apply_code, which moves a bar by a scroll code and clamps the position, so the main window's procedure only needs one helper to call for these two messages. The helper works out which bar is meant. With a null lParam the message is about the window's own bar: SB_HORZ for WM_HSCROLL, SB_VERT otherwise. With a handle, I look up its control with dynamic_cast to scrollbar_ctrl_action and act only if that control's window matches the sender. Any other child, such as a button, is ignored.

The main window's procedure still needs checking so that it calls this helper. The test should send codes in both directions and check the clamped position of s:pos(). It should also confirm that no events are raised, that a button sender is left alone, and that SB_PAGEDOWN moves the window's own vertical bar by its page.